Loading a heavily indented document with whitespace stripping on is slower and uses more memory than it should. Every indentation run between elements first becomes a text node and is thrown away a moment later, and a large pretty-printed file has millions of them. Loading should avoid that work. The result must not change. Whitespace that begins or ends real text, runs past the parser's input buffer, or sits under xml:space="preserve" must stay in the text. Documents loaded with their layout kept must still write back byte for byte.

Today, when preserveWhiteSpace is off, the parser's characters events go straight to xmlSAX2Characters, so every run of indentation becomes a text node under the current element. Later, dropEndedBlankText runs before anything other than text joins that element. If the element's last child is a whitespace-only text node and the element keeps no blanks, that node is removed, and with a layout it is first passed to Layout::record. This gives the right tree, but each of those blanks is allocated, filled and freed, and in an indented document that is nearly every text node.

My plan is to stop whitespace from becoming a node at all when it could start a text node that is only whitespace. I'll route both characters and ignorableWhitespace through one handler, so the parser never sorts blanks itself and all text takes one path. A blank chunk is held in a string on ParseState only when all of these are true: ctxt->node is the innermost tracked open element, that element is not preserve, and its last child is not already a text node. A blank after text is the tail of real text and must stay, so it is never held. Further blank chunks are appended to the held string, which covers a run that the parser delivers in several pieces past its buffer. The first non-blank chunk releases the held text through xmlSAX2Characters before passing itself on, so text such as a leading run of spaces followed by "x" comes out whole.

The choice of dropping or keeping then falls to dropEndedBlankText, which already runs at exactly the moment the text is known to be complete. If something is held there, it is whitespace only: I clear the hold and, with a layout, record it against the element with element->last as its predecessor. Layout::record currently takes a node, so I need an overload that takes parent, prev and the text, and the existing one can forward to it. If tracking of open elements is lost, I release the held text first, so the finished-tree stripping pass still sees it. I only turn stripping off when there is an element, which matches the old early return when there is none.

Some edge cases need a check. An entity reference like &amp; arrives as non-blank characters and should release the held indentation ahead of it. CDATA must end the held blank through dropEndedBlankText, and I still need to confirm that its handler calls that path. A comment or processing instruction after indentation must not see the held text appear afterwards. Every path that adds a non-text child has to go through dropEndedBlankText, or held text could be lost or land out of order.

The test should load documents with the layout kept and check three things: the document element's text, its child count, and that xmlUtf8 writes back the input bytes. The cases are indentation around an entity, indentation around CDATA, a 400-space run before text and before an element close, a 400-space whitespace-only run, and a nested xml:space="preserve" element whose blanks must stay text.